The directory walk code also holds every counter and byte total, and it reaches up into the application and report layers to do so. Worse, when a drive's running total goes down, the program prints its message, waits, closes the report file and ends the process on the spot, from deep inside the walk. Out-of-memory stops, by contrast, just stop the walk. I want one way for the run to stop early: the walk unwinds, the run still ends with exit code 1, and the walk code stays free of the totals and of the layers above it.

Right now this file does two jobs. It walks directories: processDirs, the file pass, walkOutOfResources (which sets rs.walkFailed), and walkStopped, which checks rs.walkFailed or rs.stdoutFailed. It also keeps the totals. That means addSaturating, addDirToTotal with its never-decreasing check, and foldDriveTotals, which adds the drive's figures into the grand totals according to rs.osLevel ('O' or 'N'), zeroes them and reads the clock again. For the totals it pulls in app/app.h and report/report.h. The report side's printDriveTotals in turn pulls in scan and drives, so the two layers depend on each other.

The sharper problem is abortDecreasingTotal. It prints the "i64TotalAlloc is decending" message with both figures and the path, calls waitForKey, closes rs.outFile, flushes the console and calls exitProcess(1). It runs inside addDirToTotal, which printDirLine calls at the end of each directory line, so the process ends partway through the walk and partway through a report line. That gives two stop mechanisms. Running out of resources unwinds through walkStopped. A falling total leaves with no unwinding at all.

My plan is to move the totals into their own unit and leave this file as the walk alone. It then needs only output, runstate, text and scan. I'll rename rs.walkFailed to rs.runAborted, because the flag will now mean "the walk stopped and the run fails", whichever of the two causes fired. The decreasing-total check will print its message and wait as before, then set rs.runAborted instead of exiting. walkStopped reads that flag, and the do/while in processDirs already tests it, so the walk unwinds. I could keep exitProcess and just move the function, but that keeps the process exit buried in the walk. I could add a second flag for the decreasing total, but walkStopped would then have to test three things, and the message already says which cause it was. The flag's comment and the walkStopped comment in the scan header should both say that the run ends with exit code 1.

Unwinding instead of exiting opens some edge cases. Work in flight after the flag is set may still happen. The rest of the current directory line, the roll-up, and printDriveTotals' block for that drive could all still print, and I need to decide whether the drive's totals block should appear at all after an abort. An all-drives loop must stop on rs.runAborted, not move on to the next drive. Closing rs.outFile, flushing and returning 1 now have to happen on the normal end-of-run path. I still need to check that this path exists and reads the renamed flag.

Other changes go with it. printDriveTotals leaves the report layer, probably to the caller that sequences a drive's end. writeConsoleTotals and writeFileTotals become public in the report header so that caller can choose between them. The scan header's comments have to describe the new split and the changed behaviour of addDirToTotal. Every reader of walkFailed has to move to runAborted.

Tests should pin down several things. addSaturating must hold at UINT64_MAX and never wrap. A decreasing total must print the same message text, end the run with exit code 1, leave the report file closed and flushed, and produce no further directory lines. Out-of-memory must still set the flag and stop the walk. foldDriveTotals must add the right fields for 'O' and 'N' and zero the drive figures.